The headless Direct3D 9 device only makes surfaces in system memory. It has no way to stretch one surface onto another or to fill a rectangle with a colour. The blitter now wants to letterbox: copy a frame into a surface in video memory, stretch it onto part of the back buffer, and fill the bars black. The fake device cannot serve that path, so nothing exercises it. It should accept default-pool offscreen surfaces, and it should support StretchRect and ColorFill between video-memory surfaces. Reset should also be refused while the application still holds any video-memory surface, as real Direct3D does.

At present CreateOffscreenPlainSurface refuses every pool except D3DPOOL_SYSTEMMEM. It also never rejects a zero height, only a zero width. The device class has no StretchRect or ColorFill, and the interface header lacks both D3DTEXTUREFILTERTYPE and D3DCOLOR. Reset refuses only when the back buffer's reference count is above one. I will let D3DPOOL_DEFAULT through and reject Height == 0 as well. An injected creation failure should return D3DERR_OUTOFVIDEOMEMORY for video memory and E_OUTOFMEMORY otherwise. The pitchPadding fault applies only to system-memory surfaces, because those are the rows a caller fills through LockRect.

To make Reset behave like Direct3D, I track a count of live video-memory surfaces on the device. It goes up when one is created. The surface calls videoSurfaceReleased when it dies, and Reset refuses while the count is above zero. Keeping a count avoids walking every surface. It does mean the surface's final Release must call back into the device, so that part of the surface code still needs a look.

StretchRect stays a deliberate subset. It takes two distinct default-pool surfaces of the same format, neither locked, with D3DTEXF_NONE or D3DTEXF_POINT, and does point sampling with no format conversion. Each rectangle is either null, meaning the whole surface, or non-empty and inside the surface. A shared helper can check that. ColorFill needs the same area check. Tests should pin down several things: point-sampled output for upscaling and downscaling, each refusal case, out-of-bounds and empty rectangles, the colour written into each format, and Reset failing while an offscreen video surface is held and succeeding once it is released.